Copying, printing or saving a picture shown by the GDI image view converts the whole frame into a FreeImage picture on the window's thread first. A large frame can stall the window for most of a second. The window should stay responsive while that work runs elsewhere.

Today `CloneImage` takes `Current()` and runs it through `BitmapFromFrame` on the calling thread. Save as asks for the shared picture before it starts its worker, so the full-size conversion probably happens on the window's thread. Qt's conversion also makes a second full-size copy and spreads the work over Qt's shared threads, which the window's paint then waits for. I'll add a `HandOverPicture` override that shares the frame the way Qt shares its images and converts it only when a reader calls `Get`. It makes the picture once and gives every reader that same picture. For ARGB32, RGB32 and premultiplied frames I write rows straight into the FreeImage bitmap, bottom row first, and unpremultiply where needed. A static_assert pins the byte order. Other formats fall back to `BitmapFromFrame`. A `ScaledImage` override avoids the full-size copy where it can.

The preview's `SaveAs` has to call `Get` inside its worker and report `kNoPicture` when `Get` returns null. The test should check that memory barely grows at hand-over but does grow on the reader's thread. It should also check width, height, 32 bits per pixel, the corner pixel landing in the last FreeImage row with alpha 128, and that every reader gets the same shared picture. Finally, it should compare the result with Qt's own conversion across every alpha level.